The placeholder art draws its effects (bursts, sparks, slashes) as solid opaque rings and rays. The game enlarges effects and stacks several copies on one spot, so they hide the stage behind them. Effects should instead be a faint translucent glow with only thin strokes and a small core drawn strongly, so play stays readable. The existing frame-drawing test must keep passing once effect frames contain partly transparent pixels.

Effect frames are about to gain straight-alpha pixels. The FramesDrawAtTheirOffsets test samples every fourth pixel of each frame after drawing it onto a cleared black screen. For each sample it expects either 0, where the picture shows the green ground, or the picture's colour with the alpha byte masked off (want & 0xFFFFFF). That check silently assumes every non-ground pixel is fully opaque. A glow pixel with alpha 24 does not land on screen as its full colour. It lands as its colour blended over black, so the assertion would fail on the new burst frames even though the drawing is correct.

I'll keep the test's structure and change only the expected value. A small over_black helper scales each channel by alpha/255, rounds half up with (v * a + 127) / 255, and packs the RGB back together. For opaque pixels (a = 255) this reduces exactly to the old masked colour, so the sprite sheets that were already passing are unaffected. The ground case stays 0. One thing I'm unsure about is whether the renderer rounds the same way as my formula. If it truncates instead, off-by-one channels will show up and I'll need to match its rounding. The companion test file covering effect visibility and highlighted frames handles the rest of the new behaviour.